The time-section calendar lets the user pick a day after today, which would start the history window in the future, where there is no data. Days after today should stay visible but not be choosable, so that picking one does nothing and the window stays live.

Today the popup calendar only knows the day to preselect. Its choose sets the selection, reports MCN_SELECT and hides, whatever the date. So a click on tomorrow closes the popup and probably moves the control out of live mode into an empty future window. I want the popup to be given a latest day. Setting the QCalendarWidget's maximum date greys out later days and makes the widget refuse clicks on them. choose must also refuse a later day, because tests call it directly rather than through a click. The preselected day is clamped to the latest. The bound is inclusive, so today itself stays choosable.

The constructor gains a parameter, so every caller, including the history control's handler for ID_TIME_SECTION, has to pass today. A latestDate accessor lets the test check it. The test should pin down that the latest date is today, 2026-12-13. Choosing 2026-12-14 should leave m_calendar open and m_online true. A valid later choice should still work as before.